Sending a value to a port and finishing an evaluation are the hottest paths in a cell, and both currently flip a stored flag's sense on every call before using it. A send works out "is this not a clock?", and the end of an evaluation works out "does this cell not skip repeats?". The flags should be stored so these paths read the byte they need directly. Behaviour must not change: which sends make a Step due, and when a cell that skips repeated Steps leaves one out, stay exactly as they are. The comments should still say plainly what each flag means.

Today `Port` carries `bool isClock`, which is false by default and set to true in `Clock()`. `NoteSend` ORs `(!port.isClock) | port.level` into `stepNeeded_`. So a send to a non-clock always makes a Step due, and a send to a clock does so only when its level is not 0. The cell has `skipRepeats_`, which is false until `SkipRepeatedSteps()` sets it and is never cleared afterwards. `EvaluateBuiltWithStep` then sets `stepNeeded_ = !skipRepeats_`. Each of these flags is stored in the opposite sense to the one the hot path uses, so every send and every built evaluation pays for a negation. A negated bool feeding a bitwise OR also forces the compiler to produce a clean 0/1 first. The comment on `NoteSend` already says it wants no branch here, so the cheapest form is to load one byte and OR it.

My plan is to store the inverted meaning. Each port gets a `uint8_t`, 1 by default and 0 for clocks, meaning "any send makes a Step due". The cell gets a `uint8_t`, 1 by default and 0 once repeats are skipped, meaning "steps every time". `NoteSend` becomes `stepsOnAnySend | level`, and the evaluation copies the byte straight into `stepNeeded_`. I could keep the bools and just write `port.isClock ^ 1`, but that still costs an operation. Storing the value the consumer wants is simpler, and the names then describe what the byte does rather than what the port is. It stays one byte either way, so the port's 64-byte layout and the first 16-byte block are not affected.

I need to check the edge cases of the OR. `level` is `int8_t` and can be -1 when undefined. For a clock, `0 | -1` is nonzero after the cast, so a clock going undefined still makes a Step due, as it does now. A clock at 0 gives 0, so no Step is due. For a non-clock, 1 ORed with any level is nonzero. Calling `Clock()` twice on the same name just writes 0 again. The old "only ever set" rule for `skipRepeats_` becomes "only ever cleared" for the new byte, and the comments on `EvaluateBuiltWithStep` and on the field must say that. The constructor's initialiser list has to start the port byte at 1, and `stepsEveryTime_` starts at 1.

Other code may still read `isClock` or `skipRepeats_`, for example when walking the clock lists, in debug dumps or in tests. I need to search the project for both names and invert each use, because a missed `isClock` read would now silently mean the opposite.

Tests should pin down the existing behaviour. A send of 0 to an ordinary input makes a Step due, while a clock sent 0 does not. A clock sent 1 or left undefined does make one due. A cell that never calls `SkipRepeatedSteps()` steps on every evaluation. A cell that does call it leaves out the Step when nothing was sent since the last one, and it keeps doing so across later evaluations.